If the registry's store file is replaced by a pipe or a device, or grows huge, the registry can hang waiting on it or read without limit. It can also overwrite that odd node with a regular file. Only a regular file of sane size should be read or replaced. Anything else should count as holding no keys, stay untouched, and be reported on standard error. A store kept behind a symbolic link should be changed through the link, leaving the link in place.

TRegistry reads its store afresh on every call and rewrites it whole under a lock. Neither path checks what kind of node the store is. Opening a FIFO for reading blocks until a writer appears, and a device or a very large file is read with no bound. The whole-file rewrite would then replace whatever sat there. I'm setting a cap in the header, MaxStoreSize at 1 << 20, which is far more than the program writes. Reading will go through the shared bounded regular-file reader, the one PrepareSW and the states file now use, instead of opening the file directly. The header comment needs to describe the new behaviour.

When the store is odd, reading yields no keys, and any change is refused rather than replacing the node. Each case writes a line to standard error naming the path and the problem. A symlinked store differs: the rename has to land on the link's target so the link survives. Tests should cover a FIFO that no one writes to, devices, and a file just over the cap, checking the exact stderr text and that the node is unchanged. A further test should show that a write through a link updates the target, keeps the link, and leaves no .tmp file behind.